When a figure is restricted to a region, the frame's tick labels come out as odd, uneven numbers. They are read back from pixel positions through a scale that was fitted to the region's rounded rectangle plus room for the vertices. The ticks should instead fall on round tenths of the region, and a vertex sitting on the region's edge should sit on the frame. Exported pages should keep the region's proportions. The legend should also count MA, SL and BR members the way the facts do, the sink included, instead of one class per vertex.

Right now `graduation` takes the drawing's `echelle_dessin` and a pixel point, converts that point back to sensor coordinates with `en_capteurs`, and prints the x or y. For a region, the scale itself comes from `mettre_a_l_echelle`. That function takes `toAlignedRect()` of the region, ceils its right and bottom, and feeds those integer bounds into the same fitting it uses for the sensors' bounding box. That fitting probably reserves room for the vertices. So the region does not span the frame: the labels are whatever coordinates happen to sit under each tick, and they are neither round nor aligned with the region's edges.

I want the region to map exactly onto the frame inside its margins. I'm adding a dedicated `echelle_region` and calling it first in `mettre_a_l_echelle` when `d.figure.region` is set, which also removes the `!d.figure.region` guard from the sensor loop. Its factors are the frame's inner extent, `largeur - 2*marge_cadre` and `hauteur - 2*marge_cadre`, divided by the region's width and height. Vertex centres lie `reserve_sommets / 2` past their corner's zero, so I shift the origin by `avance = reserve_sommets/2 - marge_cadre`, converted to sensor units by each factor. That way a centre at the region's left or top edge lands on the frame line. The origin still goes through `llround`, because `echelle_dessin` takes integers there. That can leave up to half a unit of offset, which is fine at these scales.

Once the region fills the frame exactly, the labels no longer need the scale at all. Tick k sits at `debut + k * etendue / nb_graduations`, with the start and extent taken from left/width or top/height. So `graduation` and `dessiner_cadre` now take the optional `QRectF` instead of a scale pointer. I format with `'g', 6` so a fractional region prints compactly. Inverting pixels through the scale was the alternative the old code already used. I'm not keeping it because the integer origin and the int pixel positions would reintroduce noise into the labels. Both callers in `construire_dessin` change: the empty case passes `std::nullopt` and the normal case passes `sujet.figure.region`.

The export sizing has to agree. `aire_demandee` derives the page height from the region's aspect ratio, minus a reserve. That reserve is `reserve_sommets` today and must become the frame's two margins, `2 * aire_dessin::marge`, which is probably the same value as `marge_cadre`. Otherwise the x and y factors differ and one axis stretches. Once that is done, the include of `echelle_dessin.h` there is no longer needed. I'm assuming a region with positive width and height. That's worth confirming where regions are parsed, since both the factors and the labels divide by the extent.

In `legender_roles`, `classe_de` gives each vertex a single class. So a sink that is also MA, SL or BR is counted only once, under whichever class wins, and the legend disagrees with the facts. I'm keeping `compte` and `premier` as they are for choosing the sample vertex drawn for each row. Alongside them I'm tallying `membres` through `roles.joue` for ma, sl and br over the same in-region vertices. Then, for those three classes only, I replace the count when the row exists at all. A class with members but no vertex drawn as that class still gets no row, because there would be no sample to draw.

Tests should pin down several things. A region such as 0..100 by 0..50 should label its ticks 0, 10, …, 100 and 0, 5, …, 50, and fractional bounds should print with at most six significant digits. A vertex placed exactly at the region's left edge should get its centre on x = `marge_cadre`. An exported region should get a height that matches its aspect ratio once the margins are added back. For the legend, an instance whose sink is also MA should show an MA count that includes the sink.